A database backup shows no progress, and the user cannot stop it once it starts. On a large file the window only repaints between blocks, which is all the caller gets to do. A backup should report how far it has got and be cancellable, leaving the target untouched. The caller must be able to tell a cancel from a real failure.

Today backupDatabase takes a plain betweenBlocks callback and passes it on to copyInto. copyInto calls it at the start of each run of blocks, roughly every megabyte, so the window can paint. That callback gets no figures and cannot stop anything. The root change belongs in copyInto. Its callback becomes a CopyProgress that receives bytes done and total and returns false to stop. When it stops, copyInto sets *cancelled and puts "cancelled" in *error. backupDatabase then needs a progress parameter in place of betweenBlocks, plus a cancelled out-pointer. I clear that pointer at entry, next to busy, so early returns from the same-file check or a locked database never leave a stale value.

The cancelled flag is separate so callers can tell a deliberate stop from an I/O error, instead of matching the error text. Because the copy goes through the writer and returns before out.finish(), a cancel leaves the target as it was; the header comment should say so. restoreDatabase and the copyFileInBlocks wrappers need the same signature change. The processEvents lambda in CopyFileInBlocks has to return true. Callers passing the old void callback probably need a look. A test should cancel partway through and check that cancelled is true, the function returns false, and the target is unchanged.